The benchmark summary prints targets next to the sync latency ratio and the queued throughput ratio, but those targets no longer match what we now aim for. The sync time-per-request ratio should be compared against 1.3, and the queued throughput ratio against 0.85. The CPU-per-push line prints both numbers but gives no ratio and no target, so a reader has to do the math by hand and cannot see whether the client is within its budget. That line should show the ratio and a target of 2 or less, like the other lines do.

Right now the summary lines in main print measured rates next to h2load baselines. The synchronous Post line prints h2loadSync / syncRate with a target of at most 1.2, and the queued PostAsync line prints queuedRate / h2loadQueued with a target of at least 0.8. The CPU line prints queuedCPU and h2loadCPU as two plain numbers and says nothing more. The first two targets need to move to 1.3 and 0.85. The CPU line also needs a ratio, so all three comparisons read the same way.

For the CPU ratio I'm computing queuedCPU / h2loadCPU, which is client microseconds per push over h2load microseconds per request. Lower is better, so the target is written as "<= 2". I'm guarding the zero case the same way the other lines do: if h2loadCPU is not positive, print 0.0 instead of dividing by zero. That matches the syncRate > 0 and h2loadQueued > 0 checks already used. These are only printed labels, not assertions, so nothing fails on them. If anything elsewhere parses this output or documents these targets, it probably needs the same numbers updated, and that still needs a look. A quick check is to run the benchmark and make sure the new ratio equals the two printed CPU figures divided by each other.